When files are collected from a source folder tree for transfer, pressing the interrupt does nothing until the whole walk is finished. The progress meter only gives the interrupt a chance while it moves by whole percents, and a deep tree under a few top folders barely moves it. On a large card or drive the user cannot stop the run. The walk should notice the interrupt at each folder and end at once, with no file list offered and nothing copied. It should then show the usual stop message, "Der Datentransfer wurde abgebrochen !", under the title "Unterbrechung".

Today CollectFiles walks the folder list, sets the action "Ordner: …" for each folder, and lists its matching files. New subfolders are appended to the same list as it goes. Nothing inside that loop looks at the interrupt. The only pumping comes from the progress meter, and the meter pumps only when it advances by whole percents. With a few top folders and a deep tree beneath them, that hardly ever happens. GetInDir then hands whatever was collected straight to select and on to copy, so even a late interrupt still shows the selection.

I want to pump once per folder inside the loop and check BreakRequested right after. Pumping per file would be tighter, but it costs far more on folders with hundreds of entries. The folder is also the natural unit, because the action text already changes there. If the break is set, CollectFiles returns an empty list. Returning empty alone is ambiguous, since an empty result also means "nothing matched". So GetInDir checks BreakRequested again after collecting. On a break it shows the stop prompt, sets the action "Die Übertragung wurde abgebrochen" and returns false without calling select or copy.

Showing the stop prompt needs a way to prompt, so GetInDir gains a TransferPrompts parameter. Its callers must pass one, and I still need to look at each caller in the project to see which prompts object fits. The existing HandOverToSelectionAndCopy test has to pass a recording prompts object as well. One edge is a break requested before the walk starts. The first folder's pump catches it, but the action for that folder is already set, so the action history will be the folder line followed by the abort line.

The new test should fill one folder with many files, 200 of them, and walk with subfolders included. Without an interrupt the pump count must equal the number of folders (Urlaub, Urlaub2, Strand make 3) rather than the number of files, and no prompt should appear. With a pump hook that sets the break on its first call, GetInDir must return false. Selection and copy must not run, and there must be exactly two actions, one starting with "Ordner: " and then the abort text. Exactly one prompt must be recorded, of kind "stop", with the text "Der Datentransfer wurde abgebrochen !" and the title "Unterbrechung".